The drill screen's answer box should hold at most three characters, counted as a reader sees them. Today the tests only check one case: a single emoji built from a surrogate pair. Nobody checks flags, joined emoji families or digits carrying combining accents. Nobody checks a key or paste at the start or middle of a full box. Nobody checks text arriving through the accessibility interfaces, where a screen reader can insert or set text directly.

Whatever arrives, and wherever the cursor is, the box must never cut a character apart. It must refuse input when it is full, and from a paste it must keep only the part that fits.

Separately, the end-of-game blinking of the picture slots hides and shows them. Hiding a widget can move keyboard focus away from where the game left it.

The current test `answerBoxKeepsWholeCharacters` types a string as one key event, pastes with Ctrl+V, and compares the result. Every row appends at the end of the text. The only multi-unit character it covers is `\U0001F600`, plus a lone high surrogate. So the three-character rule is only proven for appending code points at the end. A limit that counts code points would pass all of these rows and still split a family emoji, a regional-indicator flag, or a digit from its acute accent. A limit that trims from the end after an insertion would also pass them. Put the cursor at position 0 of "512", type "8", and such a limit would silently drop the "2" instead of refusing the key.

I want the rule to be one thing, applied on every path. Count grapheme clusters, probably with `QTextBoundaryFinder` rather than `QLineEdit::setMaxLength`, because `setMaxLength` counts UTF-16 units and would cut the eleven-unit family in half. When the box already holds three clusters, refuse the input wherever the cursor stands. For a paste, keep the leading clusters that fit into the remaining room at the cursor. So "345" pasted at position 1 of "92" gives "932", and a 30002-character paste starting "12" gives "127". Keeping the start means a long paste never makes us scan or keep its tail.

One edge case shows why the count has to be taken on the result, not on the added text. A combining accent typed onto "705" still leaves three clusters, so it has to be accepted and attach to the "5". Refusing every input to a full box would wrongly reject it. Two flags side by side must count as two characters, not one run of regional indicators. A lone surrogate is dropped entirely.

Accessibility needs the same rule. `QAccessibleEditableTextInterface::insertText` and `setText(QAccessible::Value, …)` go through the line edit's accessible interface, not key events. Whatever hook enforces the limit has to catch these too; that is probably a text-edited check or a validator on the final text, and it still needs a look. The test gets the interface with `QAccessible::queryAccessibleInterface` and checks that an editable text interface exists. It then drives insertText at position 0 and set Value. An insert at 0 of a family into "12" must give the family followed by "12". I also want to assert that the typed prefix really landed before acting, so a setup failure is not mistaken for the limit working.

For the finale, `Timer1_Timer` toggles `Label9` against the even `Picture2` slots by hiding them, and the old test checks `isVisible`. I'd rather have a slot blink by drawing blank while staying visible, so focus never moves. That means `PictureBox` needs a blank state it can report, and "nowa" must clear that state as it does today with visibility.

The test then checks three things on each tick: "drawn" means visible and not blank, every slot stays visible, and `focusWidget()` is unchanged. The real-timer check and the restore after "nowa" move to the drawn state.